While the import thread is writing a batch of events to the database, the events in that batch still count as pending for their modules. As a result, a module whose pending count is above the download's limit is not read again until the whole page has been committed. Reading and storing therefore alternate instead of overlapping.

Events that are being stored should stop counting as pending once they go into a batch, so the module can be read again meanwhile. Events are still to leave the queue only after their batch commits. A failed batch must stay queued and count as pending again, so the limit still holds back a module whose events cannot be stored.

Today storeBatch copies up to kMaxBatchRows events with the const front(), writes them in one transaction, and only after a successful commit calls popStored. popStored removes the events and decrements m_pending for each counted Entry. So the pending count of a module stays at its full value for the whole database write. The download sees a module above its limit and skips reading it until COMMIT, which serialises reading and storing.

I move the decrement to the moment the events are copied. front becomes takeBatch, which is no longer const. It marks each copied Entry with a new inBatch flag and lowers the count only for entries that are counted and not already in a batch. That check keeps an entry that is taken again while still in a batch from being decremented twice. popStored then only erases the first n entries, because their counts were already lowered. On failure, a new returnBatch walks the first n entries. It re-increments the count for those that are counted and in a batch, then clears inBatch. storeBatch calls it with batch.size() before counting the failure.

I considered dropping the events from the queue when the batch is taken and pushing them back on failure. That would break the rule that events leave the queue only after their batch commits, and could reorder them behind newer arrivals. A flag on Entry keeps them in place. Program events are never counted, so the flag affects only bookkeeping for them. The existing "p.load() > 0" guard stays on the decrement. Both returnBatch and popStored clamp n to the queue size. Only the import thread takes batches, so the first n entries are the batch itself. The header comments for Entry::counted and the queue description need updating to match.

A test should pin down several things. pendingCount for a module drops as soon as its events are taken into a batch. It rises back to its earlier value after a failed store. It drops again when a batch that failed before is taken again. After a successful commit, the events are gone and the count is not lowered a second time.